The decimal-to-text routine has an expression for the character count that runs past the line width the rest of the code keeps to. It should be brought back within that width, as part of a wider style cleanup, without changing any output.

In AppendText, `count` is the exact number of wide characters handed to AppendFilled. It adds one for a minus sign when the integer part's carried sign is negative, the integer digits (at least one), one for the point, and the fractional places (at least one). The expression sits on a continuation line that is too long. The fix is only in layout: keep `count` as a single `const std::size_t` initialiser, break it after the `+ 1 +`, and align the last `std::max` term under the start of the expression, the way the formatter wraps. I don't want to split it into named pieces, since that adds locals for no gain and makes this no longer a pure layout change.

The same sweep probably also covers the `stop()` bool-OR rewrite and the lambda in WriteTextElement. Those other files also gain a real behaviour change: a text longer than `kStep` is now left to the caller. They still need their own look. The `count` expression itself must stay exactly the same, because the buffer has to match what PutDigits and the rest of the lambda write. Existing tests on decimal text should pass unchanged, including a negative value below one such as -0.5 and a value with zero places.